Little-endian reading and writing of byte buffers is implemented more than once. The picture code has its own helpers, the game code has its own, and the help-file code declares another private pair. They do the same job under different names, so a fix or change to one does not reach the others, and readers must learn several vocabularies for one idea. We want a single shared set of little-endian helpers in a common place that every area uses, with BMP/DIB files, game history and help files reading and writing exactly the same bytes as today.

In this file, StoreInfoHeader writes the forty bytes of a BitmapInfoHeader and LoadInfoHeader reads them back. Both go through the picture-local helpers StoreLe32, StoreLe16, LoadLe32 and LoadLe16. The signed fields (width, height, xPelsPerMeter, yPelsPerMeter) are cast through uint32_t on the way out and back to int32_t on the way in. The same Le helpers are used by the BMP reader, the writer and the scaling code for the 16-bit pixel case. Meanwhile the help-file module declares its own PutU32 and GetU32 on unsigned char pointers, and the game code includes a separate byte_order header of its own. That leaves three copies of the same idea under two naming schemes.

I want one header that all of these include, and I'll keep the Put/Get names because the help code already uses them. I could keep the Le names and rename the help code instead, but Put/Get already exists in more than one area. It is probably what the game header offers too, though I still need to check its exact contents before merging. The shared header needs 16-bit and 32-bit forms for both directions, since the picture code uses both widths. I'm not adding wrappers that keep the old names alive, because that would bring back the duplication this work is meant to remove.

The conversion in this file is mechanical, and the field offsets must not move: 0, 4, 8 for size, width and height; 12 and 14 for the two 16-bit fields; then 16 through 36 in steps of four. The casts around the signed fields stay as they are. The help code passes unsigned char pointers while the picture code passes uint8_t. These are the same type on the platforms we build for, but the shared signatures must accept both call sites. The other users also have to switch: the BMP reader, the writer, the scaler, the history code and its navigation. The help module must drop its own declarations and definitions and include the shared header instead, so there are no duplicate symbols in the namespace.

For tests, the BMP suite builds files with the 32-bit helpers and checks the size and offset fields after writing, so it moves to the new names. It should keep showing that a written header reads back through LoadInfoHeader with size 40 and bitCount 24, and that the existing refusal codes still come out. Game history and help-file round trips should keep passing unchanged, which confirms the bytes are identical.